Several scene/screenshot test helpers that build a `MainWindow` from a seeded store still reach into the production `MagicalRecordManager` and `Context::defaultContext()` global to set up the database and get the default context. They should go through test-side store support instead. Then tests stop depending on the production singleton's setup path, and all test fixtures initialise and share the store in one consistent way.

Right now `historyWindow` calls `MagicalRecordManager::setupCoreDataAtPath` on a file under `TestEnv::rootFolder()`. It then takes `Context::defaultContext()` to create `Classify`, `NoteLog` and `UserInfo` rows, saves with `saveAndWait`, and builds the `MainWindow` from `sceneServices(*MagicalRecordManager::store())`. The completed-records and search scene helpers follow the same pattern. So every one of these tests depends on the production manager's static state. I want them all moved onto the test store support header together, not just this file.

I'll swap the include for "tests/support/TestStore.h". The three touch points become `TestStore::setupCoreDataAtPath`, `TestStore::defaultContext` and `TestStore::store`. I'm keeping the same return shapes: `.ok()` on setup, a `Context*`, and a store pointer that is dereferenced for `sceneServices`. That way the rest of each helper stays untouched and the change stays mechanical.

One thing to check: the context and the store must come from the same source. Otherwise the seeded rows won't be visible to the window. The early `nullptr` returns on failed setup or save are unchanged. A separate test now reads services through `m_rig.graph`, which suggests a shared test rig is being adopted at the same time. The existing scene tests should render identically and act as the regression check.